A crash while one command is being written to gold.log must never leave half of that command behind. We have no check today that a command like lendgold or buy comes back all or nothing after the host dies partway through writing its changes to the journal. If it comes back half done, a loan could take gold from one player without giving it to the other, or a purchase could hand over the item without charging for it. Gold would be created or lost across a restart. We need this to hold for multi-change commands, and a test must prove it.

Each command's changes go to gold.log as one record. Every line carries the bot, the record's sequence number and its place in the record, such as "1/3". The replay's ReplayOutcome counts cutRecords, the records whose lines were not all there, so the replay is presumably already meant to drop an incomplete record. The existing crash tests cover a cut gold.dat and a journal read in pieces. Nothing yet kills the process between the first and second change of a single command and then checks the balances on the next start.

I want a real death, not a simulated one. The child is forked and opens a TestArena on a fresh folder backed by a FaultyFileSystem. It adds and enters Bob and registers a write check. When an append to GoldJournal::fileName contains the marker for the command's second change, the check writes that append's bytes to the real file up to the start of the marker's line, which imitates a write the machine died inside. Then it calls std::_Exit(0). If the command finishes without ever producing that line, the child exits with 3 instead. That way the parent can tell a crash that really happened from a test that silently exercised nothing. If the record is written line by line rather than in one append, rfind finds no newline before the marker and nothing of that append lands. That is still a valid cut point.

There are two cases. For lendgold "Al:400", the cut falls before Bob's "-400" loan line, so Al's credit may be on disk without Bob's debit. For buy "inv guns", the cut falls before the purchase's gold debit, so the item may be there without the price. After the restart, I assert that Bob's and Al's balances sum to 1000 and that Bob still has 1000. I also assert that Bob either has no inventory record or has zero guns, since a record created by a dropped purchase must not carry the item. Each case gets its own Folder and its own fork, under SCOPED_TRACE.

The parent asserts that the child exited normally with status 0 before it reads anything. If the replay does apply partial records, this test is what exposes it, and I will need to look at how replay treats a record whose "n/m" places are incomplete. The marker strings depend on the exact journal column layout. Other journal tests now expect ten columns, so the markers must match that format, cause right after the timestamp.